Start-up still builds the whole Common sheet even though nobody reads or sets its controls until it is shown. Today the sheet is built at start and only attached to the window when first opened. It should not be built at all until it is wanted: when its tab is shown, or when one of its controls, panels or preset and scale lists is asked for. When built late, it must show the patch image as it stands by then. Its controls must be named and styled like the others, and its edits must send messages as usual. The goal is a quicker first window with no change in behaviour.

Right now buildSheets builds the content of all three sheets, Tone, Common and Setup, straight away and keeps each in m_sheetContent. attachShownSheet later moves that content into the sheet's scroll area the first time the tab is current. So layout and styling are already deferred, but constructing the Common sheet's widgets is not. The Tone and Setup sheets have to exist at start, because their controls are read and set then: the waves, the devices, the shake and program options. The Common sheet's controls are not, so building it is wasted work unless someone opens it.

I want one entry point, buildSheetContent(Sheet), that builds a sheet once and is guarded by a new m_sheetBuilt array. I set the flag before calling the builder, because building asks for its own panels and controls by name. Those lookups would come back to this same function, and the flag stops that from recursing. When m_pages is still null, this is the start-up path, and the usual naming pass at the end of buildSheets covers it. When the sheet is built later, I call nameControls and showSentValues myself. For Common I also call refreshCommonSheet, so a control read before the tab is ever shown reads the image. Then I emit a new sheetMade signal.

The lookups need to build on demand. panel() and control() are const, and their callers expect the widget to exist. So when a name is missing from m_panels or m_controls, I look it up with findPanel, or findBinding and then findPanel, to get its sheet. Then I call ensureSheetBuilt and look again. ensureSheetBuilt is const and casts away constness. I think that is fair, because building adds widgets, not state the caller can observe. The alternative is auditing every caller to build the sheet first, which is fragile. attachShownSheet also calls ensureSheetBuilt for the current tab before attaching.

Some callers must not force a build. partChanged sets commonpanel's visibility. If it called panel() it would build the sheet on every part change, which defeats the point. So it checks sheetBuilt first and skips the panel when Common does not exist yet, leaving the part setting to the build. The shake menu setup loops over every binding and calls control() on each one that has a shake menu, which would also build everything. It needs splitting into a per-sheet offerShakeMenu: run it now for the sheets already built, and connect it to sheetMade for the rest. The preset and scale combo box getters in PresetsAndScales belong to the Common sheet, so each of them should call ensureSheetBuilt first.

One edge case is the order of events. A part can be selected and image bytes written before Common exists. The late build then has to show those values, and its controls' edits must produce the same parameter messages and image writes as any other control.

The test should open the window and confirm Common is not built. Then it selects part 3 and writes bytes into the image. It shows each sheet in turn and checks that the content is attached and visible. For a Common control and a Tone control, it checks that the position matches the written byte, that an edit sends the right message and updates the image, and that the part box reads the sent-not-stored dash. The preset bank list should also be filled once Common is built.